Right now the screen test fixture's result recorder only records marks as "<key>:<mark>" strings. The delegate's check keys never change. In the real app the side list writes each mark into that list at the key's row, so tests that read check keys after a verdict see stale values. The fixture should mirror that write-back.

Today the recorder lambda installed in SetUp through TestViewController::setResultRecorder appends key + ":" + mark to marks and stops there. Every test screen reports through this recorder instead of the real uploader. Nothing updates delegate.checkKeys(), so anything that later reads check keys sees whatever the test seeded, not the running result. A shared cycle test, for example, seeds rows like {-1, -3, -1, -3, -1} and probably wants to see its row change. I keep the marks list as it is and add the side list's write-back in the same lambda. I look up the row with delegate.allKeys().indexOf(key), copy checkKeys(), set that entry and call setCheckKeys.

The edge cases are a key missing from allKeys, which gives indexOf -1, and a checkKeys list shorter than allKeys. In the first case, and in the second when the key's row lies past the end of checkKeys, I skip the write and record only the mark, so fixtures that never seed keys keep working unchanged. I also update the header comment to describe the new behaviour. A test should show that after a verdict the key's row in checkKeys holds the mark, for example 0 after a time-out, and that separator rows stay untouched.